The reference-product file names ("image_r.fits", "e2.image_r.fits", "rmask_conv.fits", "e.rmask_conv.fits", the cc/bb patterns) are spelled out as literals in every reader, writer and in the product listing. A typo or rename in one place silently breaks the pipeline. One authoritative definition is wanted.

In convolveKernel__ the reference image and its mask are opened by hand-written names chosen on the variance flag: "e2.image_r.fits" or "image_r.fits", and "e.rmask_conv.fits" or "rmask_conv.fits". The same literals recur in convolve, readReferenceProducts__ and fitCells__. The basis and background terms are built through productName with printf patterns such as "cc%4.4i.fits". dia_reference_products keeps yet another copy to list what a step produces. Nothing ties these together, so a writer and a reader could drift apart without any error until a file is missing at run time.

I put the names in the dia_files namespace as named constants and helpers: modifiedReference, referenceVariance, calcMask, convMask and varianceConvMask, plus backgroundTermName, basisImageName and basisVarianceName. dia_reference_products then derives its list from a single referenceProducts function. This is better than keeping productName with format strings at each call site, which still lets the patterns drift. Here only the ternaries change, and the variance/plain mapping must stay exactly as it is. A test should check that referenceProducts returns the same names, in the same order, as the old hand-built list, and that each basis or background helper produces the same zero-padded names as the old patterns.